Every step of the running sum and the simple moving average pays to track where the newest run of equal inputs began. That bookkeeping exists only so a flat window averages to its exact value. Yet sum_update never uses it, and a series that moves almost never needs it. On top of that, the length reaches the common step in a form that the compiler keeps in memory. I want the common step of sum_update and sma_update to cost clearly less, with identical results, including a flat window averaging to exactly its value and the seed catch-up of the exponential averages.

Right now add_and_drop, in its default RunNote::each_step form, compares the newest input with x[1] on every step and moves equal_run_start without a branch. That costs a read of the series and some arithmetic on every step. sum_update runs the same add_and_drop, so it pays the same cost although it never reads the run. The seed catch-up already avoids the per-step note: it uses RunNote::after_owed_steps and one backward scan in note_run_after_owed_steps. That shows the run can be found afterwards from the series itself, because the elements never change once appended. window_average then reads the run through window_is_one_run.

My plan is to stop noting the run on the step and find it only when someone asks. A window can lie inside one run only if its newest and oldest values are equal, so window_ends_equal (x[0] == x[length-1]) works as a cheap filter. Only when it passes, and the value is finite and non-zero, does the out-of-line path call note_equal_run. That function scans back from the newest element, stops at the first element it saw before (tracked in a new equal_run_seen_at), and also stops at the newest element that differs from the one before it. Each element is examined at most once, so the cost is amortised constant. On a moving series the ends rarely match, so nothing is scanned at all. I considered two other options. Keeping the per-step note is what I am trying to remove. Checking the window value by value costs O(L) per flat step; it is fine for the test reference but not for the hot path. Equal ends are necessary for a flat window but not sufficient, so the scan still decides.

The semantics of equal_run_start change with this. It now describes the run holding the element at size equal_run_seen_at, and both fields are 0 until the first scan. window_average therefore needs a mutable state. The seed path of the exponential averages calls it with the ends computed there, and take_owed_seed_steps stops noting the run, since the next read scans it anyway. The RunNote template parameter and note_run_after_owed_steps go away.

The second cost is the std::optional length. Once it is passed down from the common step, the compiler keeps it in memory and pays stores and loads for it. So I pass the length as a has_length flag plus a value, and only the calls to add_and_drop and recover_window_sum build a Length. Lengths that are missing or below 1 go to a noinline window_step_of_odd_length, so the likely path folds its length tests. I also read the ends of the window before add_and_drop writes to the state, because after a store the compiler must reload the series. The recovery path computes the ends again after rebuilding the sum.

Several edge cases need care. With length 1 the ends always match unless the value is NaN, so every step of a finite non-zero series scans, but only the new elements. NaN never equals anything, so it starts a run of its own and falls back to the sum. Zeros skip the scan and keep the sum's zero rule. At size 1 the scan compares with the element before the series. That also happens with x[length-1] while the series is shorter than the window, so I need to confirm that out-of-range reads give NaN there.

For tests, the reference should decide flatness by looking at the window value by value. same_window_state should stop comparing equal_run_start, because the lazy state legitimately differs from a per-step one. The tests should pin down several cases: flat windows returning their exact value, windows whose ends match but whose middle differs, NaN and signed zeros, length 1, odd lengths, and a seed catch-up followed by an average.